The emulator's control interface breaks on ordinary bad input. Suppose one recorded call carries a parameter whose bytes are not valid UTF-8, for example a status or an unknown parameter holding 0xFF. After that, /_emu/calls and /_emu/state both answer 500 with an empty body, and they keep doing so until the call log is cleared. Control posts fail the same silent way when a number is out of range, a string is not valid UTF-8, or the path has bad bytes. An empty session_key expires every session. All of these should be answered properly: the views should show a replacement character in place of the bad bytes, and malformed posts should get a 400 that names the offending field and leaves the world unchanged.

The control views serialize the call log and the world state to JSON with nlohmann::json. Recorded parameters keep whatever bytes the client sent, and a status message set through facebook.users.setStatus keeps its bytes too. When dump() meets invalid UTF-8 it throws. The handler then apparently gives up with a bare 500. Because the bad record stays in the log, every later read of /_emu/calls fails the same way until the log is cleared. /_emu/state fails while the bad status message is part of the world.

I can either sanitize the bytes when they are stored or replace them only when the control views are written. Storing the raw bytes keeps the call log faithful to what the client sent, and the Facebook-facing XML answers may need those bytes as they are. So I'll replace bad sequences only in the JSON views, using the dump error handler's replace mode or an equivalent pass. Each bad byte then comes out as U+FFFD, encoded as "\xEF\xBF\xBD". A test can compare against that exact value, both for the parameter named x in the last call's params and for state.user.status.message. The status case must also show that the emulator's setStatus still returns "1", so that storing the bad bytes keeps working.

Incoming control bodies are the other half. nlohmann's parser is lenient about some things and strict about others. A literal like 1e400 parses to infinity, or fails depending on settings, so I need to check the range explicitly where the json_fields helpers read numbers. The error must use the field's path, for example "posts: number out of range" or "messages.unread: number out of range". Strings must be checked for valid UTF-8 and reported with their position, as in "status.message: not valid UTF-8" and "friend_requests[1]: not valid UTF-8" for an element partway through an array. A truncated lead byte like 0xC3 has to count as invalid, not only 0xFF. The request path itself can decode to non-UTF-8, as /_emu/%FF does, and should be refused as "path: ...". An empty session_key must be rejected as "session_key: expected a session key" instead of being treated as "no key given, expire all".

A real client library would likely refuse to send these raw bytes or would re-encode the path. So the test should use the raw connection helper: send RawPost with content type application/json and read the status and body directly. Each case expects status 400, a JSON object with ok false, and an error string that starts with the named field message. Using a prefix match leaves room for extra detail after it.

Refusal must not leave partial changes behind. After all the cases, the snapshot should still show one live session, a wall count of 10 and 5 unread messages. That proves validation runs before anything is applied, so the /_emu/notifications case does not change counts halfway through.

The server layer around this is being reworked elsewhere, since the emulator is moving off httplib onto its own HTTP server, so I'll keep these error paths inside the shared control handler. That way both the 400 bodies and the replacement in the views behave the same regardless of transport.